When a monster falls in combat, the scripts that watch for falls only notice it at the clock's next timed turn. That can be up to the clock interval later, half a second by default, so a story's reaction to a kill visibly lags. A fall should bring the clock's next turn forward. It should come as soon as no other script is running, and after that the normal timing resumes. With the clock off, a fall should leave nothing pending.

Today ClockTurn returns early unless clockEnabled is set and IntervalElapsed says clockInterval has passed. Only then, and only if running is 0, does it open the next clock script in rotation; either way it disarms the timer. A fall sets the monster's _dead static variable through the MonsterDied hook, but nothing tells the clock. The watching script therefore waits out whatever remains of the interval. I could shorten clockInterval or reset the timer on a fall. The first changes timing for every story. Resetting the timer would still leave the turn depending on the interval rather than on the fall. Instead I'll keep a clockPrompted flag that MonsterDied sets through a new PromptClockTurn. ClockTurn skips the interval check while the flag is set and no script runs.

Edge cases: if a script is running when the fall happens, the flag must survive until a step where running is 0. So I clear it only inside the running == 0 branch, and I clear it even when clockScripts is empty. Disarming the timer after the turn makes the following turn wait a full interval again. When clockEnabled is 0 I clear the flag too, so re-enabling the clock doesn't fire a stale turn. The tests should cover four things. A fall gives a turn in the same step, and that turn sees the variable. The next turn waits the full interval. A fall during a busy script gives a turn at the first idle step. A fall with the clock off leaves nothing behind.